The grid control has no way to take back an edit. Script authors and users who make a mistake in a cell, a formula, a format, or the sheet structure cannot return to the previous state. They also cannot redo a step they undid. The control should expose undo and redo as members a script can call, named Undo and Redo. It should also expose CanUndo and CanRedo, which a script can read to enable its menu items. History should be on by default for every control.

The workbook is getting an undo history of its own, with step grouping, a budget, and undo, redo, canUndo and canRedo. The history stays off until someone enables it. The grid control is the natural owner of that decision, so its constructor should call setHistoryEnabled(true) on the workbook it creates. Plain Workbook users, such as tests and loaders, then keep recording nothing unless they opt in.

Exposing the feature fits the existing member table. The specials array already maps ids like ClearAll and SavePicture to a method entry. I add Undo and Redo there, both routed to one small static function. It picks undo or redo by the member id and returns the workbook's boolean result, so a script can tell whether anything happened. CanUndo and CanRedo go through the existing getState/setState pair as read-only state, answered in getState's switch beside MaxCol, MaxRow and SheetName. Without those cases they would fall into the default branch and return the change counter.

Whether setState rejects writes to them still needs a look. Tests should check four things. Each member call reports false when the history is empty. CanUndo flips after an edit made through the control. A new edit after undo clears CanRedo. Loading or clearAll starts a fresh history.